The receipt issue page opens with the consumption tax rate set to 8%, the reduced rate. Most receipts use the standard 10% rate, in force since 2019-10-01, so users keep having to change the rate by hand. The page should open at 10%.

Today the ReceiptIssuePage constructor gives NValEditC7 a start value of 8 × 10000 units and sets the UpDown3 spin box to 8. The spin box already has a range of 0 to 10, so 10 fits without widening it. The fix changes only these two start values: the field becomes 10 × 10000 and the spin box becomes 10. I add a comment that this is the standard rate since 2019-10-01. I keep both widgets in step because the spin box sits beside the rate and must show the same figure. I leave the reduced rate alone otherwise, since users can still step down to 8.

The existing panes test checks the start values, so it has to change in step. It should now expect valueUnits() of 100000, text "10" and UpDown3 at 10, and it keeps checking that the maximum is still 10. Any saved draft that stores its own rate, such as a rate-only draft, probably still needs a look to confirm it overrides this default when it is restored.